Three of the shared-table tests (MapHoldsTheDocumentedLayout, MalformedMapIsRepairedOnAttach, ImplausibleUsersAndRowsAreNotTrusted) each open with the same five lines. Each one configures the hub with a single camera, points a CFx3Api at the camera GUID, enumerates it, and opens the shared map the way another process would. The copies make the tests harder to read and easy to let drift apart. I want that setup written once and shared by these tests, with each test still saying in its own body which API object keeps the map alive. Test behaviour must not change.

Right now SharedTable is only an alias for TransportFixture. MapHoldsTheDocumentedLayout, MalformedMapIsRepairedOnAttach and ImplausibleUsersAndRowsAreNotTrusted each repeat the same setup. They assert Hub().Configure("1"), build a platform::UsbGuid from CameraGuid(), call SetInterfaceGuid on a local CFx3Api, assert that EnumerateDevices() returns 1, then call platform::SharedMemory::Open(mapName_, DeviceTable::kMapSize). Only the meaning of the CFx3Api differs. In the first test it is the API under inspection. In the other two it is a holder that keeps the map alive while the test corrupts its bytes.

I'll make SharedTable a real subclass of TransportFixture with a protected helper. It takes the CFx3Api by reference and returns the opened view. The caller keeps the CFx3Api on its own stack for two reasons. The map's lifetime depends on that object outliving the view, and the corruption tests name it "holder" on purpose, so hiding it in the fixture would blur that. The GUID is a local in the helper. The tests only need it while SetInterfaceGuid runs, so a local is fine as long as SetInterfaceGuid doesn't store the pointer. I should check that it copies the GUID. The helper returns by auto so I don't have to spell out Open's return type.

One catch: ASSERT_* can't be used in a function that returns a value, because those macros expand to a bare return. So the helper uses EXPECT_TRUE and EXPECT_EQ, and adds a streamed message on the open failure so the failure points to the right place. Without the ASSERTs, a failed configure or enumerate no longer stops the test on the spot. Each test still does ASSERT_TRUE(view) right after the call, so a missing map halts before anything is dereferenced. A failed enumerate that somehow still leaves an openable map would go on to the byte checks, which would then fail loudly. That seems acceptable. UsersShareRowsAndTheLastDetachResets configures "2" and has its own flow, so it stays as it is.

No production code changes. The tests themselves show whether this worked: all three should pass exactly as before. If they do, the same checks are running on the map at offset 0, at offset 12 for the path, and in the count field, just from shared setup. Anyone adding another map-inspection test later should use the helper rather than copy the lines again.